The file-replacing functions' public declarations use the POSIX mode_t type. Every caller must then pull in a system header, and the type leaks past the platform layer. The interface should take plain permission bits and document what they mean, so callers need no system headers.

Today ReplaceFile and ReplaceFileWith take a mode_t newFileMode. Because of that, the header includes sys/types.h, and any caller outside the platform layer that passes a mode touches a POSIX type. The layering check is meant to catch exactly that kind of reach. I'll change both signatures, in the header and the definitions, to take an unsigned. I'll drop the sys/types.h include and say in the comment that the value is chmod-style permission bits (0644: owner writes, everyone reads), applied under the umask.

Inside the source file, CreateTempBeside can keep its mode_t parameter. The unsigned converts implicitly there, and on platforms where mode_t is narrower the permission bits still fit. Behaviour should not change: an existing target keeps its permissions, and only a regular file is replaced. Callers passing mode_t values probably still compile, but they need a look. Tests should pin down that the header compiles on its own and that a new file gets the requested bits under the umask. The layering fixture should also confirm that a mere mention of mode_t in a comment isn't flagged.